The string-quoting switch in the JSON-like text writer packs each escape case onto one line with its statement and break. This breaks from the project's usual formatting and is harder to scan or extend. Reformat it to match the standard style, with no change in behavior.

The quoting routine walks each QChar of the input and, in a switch on its unicode value, appends an escaped form for the double quote, backslash, newline, carriage return and tab. The default branch emits a \u escape padded to four hex digits for any other code below 0x20. Today the five named cases each sit on a single line, with the case label, the append and the break together. That differs from the layout the default branch already uses and probably from the formatter's settings. A formatter run would keep flagging the file.

I am only splitting each case so that the label, the append and the break each get their own line. The strings appended and the order of the cases stay the same. This is purely cosmetic, so no new test is needed. Existing tests covering escaping of quotes, backslashes, control characters and the \u fallback should still pass unchanged.